Some photo tests no longer test what they claim. Finding a student's photo in the student list depends on that student appearing on one large page. The oversized-upload case may hit some other limit before the photo size check and never produce "must be at most 1.5 MiB". The "largest accepted photo" fixture needs a real margin above 1 MB and under 1.5 MiB. Each case should exercise its intended rule.

Right now listedPhoto fetches the students list with per_page set to 200 and scans it for the id, so it only works if the list returns that many rows on one page and the student lands on it. I'd rather not depend on page size at all. Searching for the student by name ("Photo One") gives a short, deterministic result, and the loop still matches on id, so an extra hit does no harm. I still need to confirm that the student the helper is called for is actually named that, and that search matches on it.

For the too-many-bytes case, a 1400×1400 noise JPEG at quality 100 is probably far past 1.5 MiB. It may trip a request-body or upload limit first and fail with a different message. A 1000×1000 image at quality 100 should land only a little over 1.5 MiB, so the photo's own byte check is what rejects it. The big-list test has the reverse need. Its fixture must stay above 1,000,000 bytes and at or under 1536 KiB, and 1000×1000 at 92 is probably too close to the lower bound, so I'll use 1100×1100. The existing ASSERT_GT and ASSERT_LE guards still protect both bounds. Alongside this, pngHeaderOnly starts an IDAT chunk that never ends, so the pixel-count case should still reach the 8000-pixel message.